The single 8 MiB document limit is declared several times under different names. The source document has `source_unit_limit`. The markdown renderer uses `document_source_limit`. The decoder compares against `editing_limit_bytes`, and the outline keeps its own `outline_item_limit`. All of them mean the same bound, so they can drift apart without anyone noticing, and a reader cannot tell that they are one limit. I want one shared definition that every part of the editor uses: the source document, the compare baseline, recovery checks, rendering, decoding, outline, benchmarks and tests. Behaviour and error messages should stay exactly as they are.

Today the source document header declares `source_unit_limit` as 0x800000 with a comment calling it the most UTF-16 units one document may hold. `normalize_source` and `SourceDocument::replace` throw "Source exceeds the 8 MiB character limit." when text goes past it. `make_compare_baseline` and the recovery checks compare against the same constant. The renderer tests pass `document_source_limit`. The decoder checks byte size against `editing_limit_bytes`, and the outline header defines its own `outline_item_limit` of 0x800000. Every one of these is the 8 MiB bound under a different name.

The problem is that nothing ties these names together. If one changes, the others silently disagree. A test can then pin a behaviour at the wrong edge, or the decoder can accept input that the source document later refuses. Moving the value into a small shared header, `core/limits.h`, fixes the root cause. The source document header and the outline header include it and stop defining their own copies. I could have kept `source_unit_limit` as the canonical name and aliased the rest to it. But that name speaks of UTF-16 units, while the decoder counts bytes and the renderer counts markdown source. A neutral `document_limit` fits all the callers. Aliases would also keep the multiplicity I am trying to remove.

The units differ across callers, so I have to be careful not to change meaning. The source document and the compare baseline compare UTF-16 lengths. The recovery reader checks `session.text.size()` after the UTF-8 to UTF-16 conversion. The decoder checks the raw byte count. Sharing one number keeps each comparison exactly as it was, provided the old constants really were all 0x800000. I still need to confirm that `editing_limit_bytes` and `document_source_limit` hold that value before replacing them. The renderer tests already expect 0x800000 to pass and 0x800001 to fail under the document limit, which suggests they do. The error strings stay untouched.

Every use of the old names has to follow: `normalize_source`, `replace`, `make_compare_baseline`, `check_session`, `read_recovery_record`, `decode_document_bytes`, and the benchmark that builds prose just under the limit. The outline comment should now point at `document_limit` instead of a local constant. Any remaining references to `outline_item_limit`, `editing_limit_bytes` or `document_source_limit` elsewhere need a look, because removing them will break compilation wherever they are still used.

The tests mostly rename and do not need new logic. In the source document tests, assigning `document_limit + 1` units must still throw `std::length_error` with the same message and leave the document unchanged. Exactly `document_limit` units must be accepted, and the history byte arithmetic in the trimming and byte-limit tests must still hold when expressed through `document_limit`. The compare baseline test pins acceptance at the edge and the message one past it. The renderer tests keep pinning 0x800000 against 0x800001.